The database-state assertions in the return-recording test are hard to read and tedious to write. Each expected row is a brace list of quoted strings, `TextRows{{"1", "FIN", "30.00", ...}}`, which buries the values in punctuation and makes a mismatch report hard to scan. Other module tests (closing import, approval, contacts) are moving to a compact form where each expected row is one pipe-joined string such as "1|FIN|30.00|341|S|A|...". This suite should follow the same style so every module test reads its tables the same way. The checks themselves must stay exactly as they are.

Right now the credit/debit test in `GravaRetornoFinTest` checks three queries through the inherited `Rows(...)`, comparing against `TextRows` literals. The queries are the sequence, type, value, customer, integration flag, status and launch date from VEI_RETORNO for proposal 10; the account postings from VEI_RETORNO_CONTA; and the untouched return of proposal 11. Each expected row is a vector of quoted cells. The values are right, but the format is noisy. When a row is wrong, the failure output is a nested container dump, which is harder to compare against the query than a single line per row.

The sibling suites are switching to the shared helper in `support/row_lines.h`. Each one gives its fixture a small `Read(sql)` method that forwards to `RowLines(connection(), sql)` and returns `Lines`. I'll do the same here: include the header and add the one-line `Read` to the protected section of the fixture. That keeps call sites as short as `Rows(...)` was. Calling `RowLines(connection(), ...)` inline everywhere is the other option, but it is wordier and would break the shared style. I'm not changing `Rows` itself, because other tests probably still rely on it.

I have to convert the values exactly. NULL cells stay the literal "NULL", decimals keep two places ("30.00", "7.00"), and timestamps keep their "2026-12-07T00:00:00" form. Column order must match the select list, and the `order by` clauses stay untouched so row order is unchanged.

The single-row case for proposal 11 can be written as `Lines{"7.00|555"}` without extra parentheses. The multi-element brace lists still need parentheses inside `EXPECT_EQ` so the macro doesn't split them on commas. I'm assuming `RowLines` joins cells with "|" and renders values the same way `Rows` did. That is worth a quick look in the helper, since a formatting difference would show up as a failure rather than a silent pass.

No behaviour changes, so the tests should pin exactly what they pinned before. For proposal 10, returns 1 and 2 are FIN, with only return 1 carrying customer 341 and the integrated flag. Return 3 is "TAXA CARTAO". The postings are two entries on account 101 for sequence 1, a credit of 70.00 and a debit of 40.00, plus one on 101 for sequence 2 and one on 110 for sequence 3. Proposal 11 keeps 7.00 and customer 555. The SQL-prefix and empty-message checks earlier in the test stay as they are.